On high-DPI screens, and when the form's window moves to a monitor with a different scale, the transparent text labels keep their original pixel size, place and font. They should scale with the screen density and follow density changes, like the other form controls, so the form's layout stays readable and consistent.

TransLabel takes only its spec and parent today. It keeps its own font made from the spec's pixel height, or none to mean the default GUI font, plus a copied colour. Nothing here knows the density, so the label is fixed in form pixels. The picture box, super button and search edit are all gaining a dpi constructor parameter and an ApplyDpi method that re-places the window from the spec through DeviceRect and MoveToDeviceRect. The label should follow the same pattern. It keeps a reference to its ControlSpec rather than copying fields, and it rebuilds its font per density.

For that, CreateFormFont needs a density, and "no font" has to become a scaled default GUI font rather than the stock object. That way the label always owns one font_ and the null case is gone. So CreateFormFont takes an optional spec and a dpi. SearchEdit's fallback wrapping needs to fit that signature. Holding the spec by reference means the form table has to outlive the label, which probably already holds. Colour is then read from spec_ at paint time. A test should check that font height and rectangle scale with dpi, and that ApplyDpi swaps the font and invalidates the label.